Files with the .m2ts extension, the container Blu-ray discs and many AVCHD camcorders use for their video streams, are not recognised as video. They should be classified as video just like .mts files already are, so they are grouped and handled correctly.

kVideoList is a pipe-separated list of glob patterns such as "*.mkv" and "*.mts". It is built from concatenated string literals. It already covers .mts but not .m2ts, so anything that classifies files by matching against this list probably treats .m2ts files as unknown. The simplest fix is to add "*.m2ts|" to the list, and putting it right after "*.mts" keeps the related formats together. I'm adding a pattern rather than loosening the matching, because the list is meant to be explicit.

Adding the entry makes that literal longer, so I move the trailing "*.mod|" onto its own line. Every entry still ends with "|" except the final "*.lrv", so the joined string stays well formed. A test should check that a name like "movie.m2ts" is classed as video and that .mts and .mod still are. I still need to check whether another list, such as kAudioList, or a separate lookup also needs .m2ts.